The algorithm list's right-click menu offers deletions, blank line and comment insertion, and saving/loading, but gives no way to set or clear a breakpoint on a line. Users should be able to toggle a line's breakpoint from that menu and see whether the line already has one.

AlgorithmMenu today holds the actions N1 through N11. The last two are save and load, and N9 is a hidden separator. The actions are built in order in the constructor, and applyState(ContextMenuState) sets their enabled and visible state. I'll add a visible separator after N11 and then a checkable "Точка останова" action. A checkable action lets the menu show whether the current row already has a breakpoint, so I don't need two separate set and clear items. ContextMenuState is derived only from the text, and breakpoints belong to the window, so I'll leave applyState alone. Instead, EditorController::updateComMenu will enable the action from breakpoints().canHold(currentRow) and check it from contains(currentRow).

Its triggered signal toggles the breakpoint for the current row. Rows that can't hold a breakpoint must leave the action disabled. The existing items test compares the full list of names and captions, so it needs the new separator ("-") and the breakpoint entry appended at the end. A further test should pin down that the checked and enabled state follows the row.